Two problems in the order register. First, every search resizes the grid's columns to their contents. If I narrow the client column and search again, my width is lost, and a saved layout does not survive the first search either. Second, on a long list the grid reads orders in batches, so the totals line may not cover the whole selection. The amounts and the order count should be those of every order the search selects, including rows not yet scrolled into view. Column widths should be fitted once and then left as the user or the saved layout set them.

Today the totals come from a separate `registerTotals(*db, selection)` call that runs its own query next to the grid's query. The logic tests are moving to a form where every row the register query returns already carries the totals of the whole selection, plus an order count. `registerTotals` then reads them from any single row, such as the first one fetched. The window can take the totals line from that first row, so it never depends on how many rows the model has pulled in. I prefer this over summing the fetched rows in the window, which would be wrong exactly when the list is long. It also saves running a second query per search.

For the columns, I suspect the window fits them to their contents after every load. That is the cause of the lost widths. It also measures every row, which is slow on a long list. The shared list helpers are getting three pieces. A once-per-set-of-columns fit samples only the header and the first rows. A call marks the current widths as kept, for use after a layout is restored. The explicit fit command still refits on request. The register window should call the once-only fit after each search, and mark widths as kept after restoring a saved layout. Fitting on a sample also means a very long text far down the list cannot blow up a column.

Because the state reports now read a whole selection, with totals over it, the query should not scan every order. That is why partial and covering indexes on porychka come with this work. The schema upgrade has to create any that are missing and drop ones that a newer index makes redundant. Those pieces are covered in their own tests.

In the window test, the first search for "Иван" must produce a client column wider than 60. After I set it to 60, a search for "Петър" must leave it at 60 and select order 2. After `saveLayout`, a fresh window running the same search must still show 60. For the totals, I insert 300 orders at 1.25 and 0.5 inside one transaction to keep the test fast, and add one unrelated order with large amounts. Searching "петров" in lower case must list fewer than 300 rows yet report 300 selected orders, and the label must read "сума 375,00; печалба 150,00".